When the transverse step fails, items 1 to 6 keep their old texts, and nothing tells the user that these values come from earlier inputs. "打印" also prints the whole stored state, so values from earlier inputs reach the printout. Stale items 1 to 6 should look stale on screen until the inputs read again. The printout should contain only values that belong to the texts on the screen.

Right now RunTransverse records in transverseCurrent_ whether CalcTransverse succeeded. On failure it shows the "input data wrong" message and returns, but items 1 to 6 keep their texts and look as valid as ever. PrintoutLines passes state_ straight to PrintReportLines. After a failed step state_ is partly new and partly old, and a shift-coefficient box that could not be read still holds its earlier value in Xn1 or Xn2. So the printout can mix values from different inputs. Other forms already strike out stale values with suiteui::ShowAsCurrent, so I follow that convention here. I also add a Ui helper that lists the item 1 to 6 boxes from kTransverseRows. It leaves out Text15 and Text16, which are not results.

For printing, I add PrintableState. When transverseCurrent_ is false it returns an empty GearState. Otherwise it copies state_ and resets Xn1 or Xn2 when xn1Read_ or xn2Read_ is false. The strike-through is updated on every transverse run, so a later successful read clears it. Tests should check four things. After a failed step, items 1 to 6 are struck out. After a successful step, they are not. A failed step prints no values. An unreadable coefficient is left out of the printout.